The host's error lines are written with plain stdio calls on standard error. Only one caller notes that an error has been reported. The host's messages should go through its own error output, so they are not mixed with or lost among a plug-in's writes. Every error line, whichever path writes it, should count as reported.

Right now errorLine builds "modelhost: " plus the printable message and puts it with fputs on stderr. errorLinePlainly does three fputs/fputc calls. Neither notes the report: the command file's fail wrapper calls host::noteReported before errorLine, so a direct caller of errorLine or errorLinePlainly is never counted. I mean to move the note into both functions and write through writeHostError and writeHostErrorPlainly from containment.h, the host's own error channel. I prefer this to keeping the note in each caller, because a caller could forget it. Then fail reduces to a plain call.

In errorLine, noteReported comes after the line is built. If building it throws bad_alloc, the fallback errorLinePlainly makes the note, so it happens exactly once on either path. The header comment should name the host's own stream and the note. A test should check that an error line marks the run as reported and still returns 2, including the out-of-memory path.